Movie frame extraction passes the user's movie path to ffmpeg exactly as given. A file whose name starts with "-", or contains a "name:" prefix such as "concat:" or "subfile:", is read by ffmpeg as an option or a protocol rather than as the file. Extraction should always read the user's actual file.

Right now frameExtractionArguments puts moviePath straight after "-i". ffmpeg reads that argument as an input URL, so a leading "-" or a "proto:" prefix changes what it opens. I am using the helper next to probeMovie. It makes the path absolute and puts "file:" in front, so the probe, the sample-frame extraction in the import dialog and this extraction all build the same name. Quoting or checking names one case at a time would miss protocols; the "file:" prefix settles it for every name. The absolute path also keeps a relative "-x.mp4" from starting with a dash once the prefix is there.

The rest of the argument list stays as it is, including the "-progress pipe:1" output and the "frame_%05d.png" pattern made through QDir(frameDir). A test should check that the argument after "-i" starts with "file:" and ends with the absolute path. It should cover a relative input whose name starts with "-" and a name containing "concat:". It should also check that the other arguments are unchanged.